The choice of SMTP login mechanism is declared inside the per-server settings record. The decision about how to log in (which mechanism, whether the server wants a login at all, and when to refuse) is written inline in the sending run, so it cannot be tested without a live server. The SMTP session should work from the same mechanism choice the settings store. That decision should become something tests can check directly. The stored per-server login setting and the login dialog must behave exactly as they do today.

Today `LoginChoice` carries a nested `Mechanism` enum (Automatic, Login, Plain, XOAuth2) with static `nameOf`/`fromName` helpers. `ReadLoginChoice` parses "mechanism" or "xoauth2 command words" from the ini. `WriteLoginChoice` deletes the key for Automatic and otherwise writes the name, followed by the token command for XOAuth2. In `SendingRun::openAndLogIn`, a switch maps `m_login` onto `AuthenticationKind`. It records which scheme is missing from `OfferedAuthSchemes`, treats an empty offer list as no authentication, and refuses a login without TLS to a non-loopback peer unless plain login is allowed. All of that runs mid-session, so the branches are reachable only through a real connection.

I want the mechanism to be a standalone enum that the settings, the server dialog and the SMTP session all share. It gains a None value for "no login", which the session needs and the settings never store. Name conversion becomes free functions, and the decision becomes a pure planning function. It takes the mechanism, the offered schemes, TLS and loopback state, the allowance and the host, and returns a step plus a refusal text. Keeping the nested enum and aliasing it would leave the SMTP layer depending on the settings record, so I would rather move it.

The names must stay "auto", "login", "plain" and "xoauth2", matched case-insensitively and after trimming, so existing ini files still read the same. Unknown names still fall back to Automatic. I also need to check that the None value can never be picked in the combo box or written to the file. Everything else that spells `LoginChoice::Mechanism`, including this settings test, has to switch to the new name. The test should still pin that XOAuth2 round-trips together with its quoted token command, that clearing the choice reads back as Automatic, and that the file's existing bytes are left untouched. The planning cases deserve their own tests: an empty offer list is skipped, a missing scheme is refused, and TLS is required unless the peer is loopback or plain login is allowed.